Restoring a saved project currently refuses only state text that is not valid UTF-8. The framework's XML parser trusts what it is given in other ways too: very deep nesting drives it into deep recursion, an entity that refers to itself makes it recurse without end, an unknown entity runs on past quotes, and odd character numbers or unquoted attributes get misread. Such states should be refused whole, leaving the processor as it was. Separately, an attribute stated twice restores one value but saves another, so a project must come back as it played after it is saved again.

Today `SavedState::read` guards the parse with `holdsValidText`. That function checks the wrapper magic and the stated length, then calls `juce::CharPointer_UTF8::isValidString` on the text. Only once that passes is the text handed to `getXmlFromBinary`. The check was written for one failure: a stray byte or a character cut short walks the parser past the end. It answers nothing else about the text, and the parser trusts its text in more ways than that.

The parser recurses once per level of element nesting, so a run of `<a>` tags 200000 deep drives it far deeper than any state the framework writes. A DOCTYPE entity that refers to itself makes it recurse without end. An unknown entity such as `&x40` lets it run on past the closing quote into the next attribute. A character number beyond Unicode, or an attribute without quotes, is also text the framework never produces. I want all of these refused before parsing. That means a dedicated text check that understands enough XML to see nesting depth, comments, DOCTYPE entities, character references and attribute quoting. I'll put it in its own unit, `StateTextCheck::isSafeToParse`, and have the wrapper function, renamed to `holdsTextSafeToParse`, call it in place of the UTF-8 check. The UTF-8 cases still have to be refused, so that check has to keep covering them.

The check cannot be a naive tag counter. A closing tag hidden inside a comment, such as `<!--></PARAMS>-->`, must not be treated as closing the root. If it were, nesting placed after it would look harmless. It also must not reject what the framework writes: an XML declaration, comments, the predefined entities like `&amp;` and `&lt;`, numeric references like `&#252;`, and plain non-ASCII UTF-8 in attribute values. The comment on `read` in the header lists what counts as "not a state", so it needs updating to point at the new check instead of naming only invalid UTF-8.

The repeated-attribute problem is different, because the text itself parses fine. `ValueTree::fromXml` keeps both copies of a repeated attribute. Reads return the first copy, but writing emits only the last. So `value="12" value="40"` plays as 12 and comes back as 40 after a save. I could reject such states too, but they parse cleanly and mean something definite, so I'd rather normalise. Right after `fromXml`, a recursive `keepFirstOfRepeatedProperties` collects the first value of each name into a `NamedValueSet`. If that set is smaller than the property count, it clears the properties and sets them back from the set; either way it then recurses into the children. The recursion is once per level, and the text check bounds the depth, so it is fine. It has to run before `window.readFrom` and the pedal codec so that everything downstream sees the same values.

The existing UTF-8 test grows into one about text the parser could misread. It keeps the stray-byte and cut-character cases and adds the following: 200000-deep nesting, the same nesting behind an end tag in a comment, the self-referring entity, an unknown entity spanning two attributes, `&#x110000;`, and an unquoted attribute. Each one must leave "tone" and "mid" at their defaults and the requested profile at -1.

The positive side matters as much as the refusals. Both the plain valid text and a version with a header, a comment, entities and `é` must restore `tone` to 40 and `mid` to -2. A second test states `tone` as 12 then 40, and `pedalABypass` as "x" then "1". It checks that the first restore reads 12 and 0, then saves through `getStateInformation`, restores into a fresh processor, and expects the same 12 and 0.